Reading the total share of a single parcel through the SumPay view is slow on a large work area. Even when only one parcel is asked for, the view works through every owner row of the area before it gives that parcel's total. Per-parcel share checks should cost about as much as that parcel's own owner rows. The totals must stay the same: group shares of an inheritance joint ownership count once per group, results are rounded half to even to 8 decimals, and parcels with no usable share stay out. The header note on case-insensitive sex matching also gives a wrong reason and needs correcting.

SumPay builds a UNION ALL of two parts. The first part takes each owner row with PAY other than 2 and its KOD_PAY value. The second part takes one MAX(DEGER) per parcel and VIST_PAY for rows with PAY = 2. It then groups the whole union by PARSEL_ID and applies ROUNDHE(…, 8). Because the grouping sits above a union, SQLite cannot push an outer `PARSEL_ID = ?` into both branches. Asking for one parcel therefore materialises the sums for every owner in MALIK, and that is the cost I want to remove.

I will drive the view from PARSEL instead and compute two correlated sums keyed on P.ID. The plain shares are a SUM over MALIK joined to KOD_PAY where PAY <> 2. The group shares are a SUM over KOD_PAY rows whose ID is IN the set of VIST_PAY values of that parcel's PAY = 2 owners. The IN set is distinct, so each group's share counts once. That matches the old GROUP BY on PARSEL_ID and VIST_PAY, where MAX over a single KOD_PAY row is just its value. Each sum is wrapped in COALESCE(…, 0) because a parcel may have only one kind of owner. I considered keeping the union and adding indexes, but the grouping still blocks the pushdown, so correlated subqueries are the direct fix. The lookups probably rely on an index on MALIK.PARSEL_ID, and I still need to confirm one exists.

The row set has to stay the same. Before, a parcel appeared only when some owner row survived an inner join to KOD_PAY. I reproduce that with an EXISTS that joins KOD_PAY on PAY, or on VIST_PAY when PAY = 2. That way a NULL PAY, or a group row with a NULL or dangling VIST_PAY, yields no row, as before. One difference is that owner rows whose PARSEL_ID has no PARSEL row used to show up and now do not. The consumers probably join to PARSEL anyway, but I should check. The header comment about TR_UPPER also needs fixing: the real reason is that the join Bloom filter defeats COLLATE TR, and the comment should point to SqlFunctions.h.

Tests should check that three heirs sharing one VIST_PAY give 1, not 3. They should check that 1/3 + 1/3 + 1/3 reads 1, and that a parcel mixing plain and group shares sums both parts. A parcel with no owners, or only owners with unknown codes, should be absent. Filtering on one PARSEL_ID should return just that parcel's total.